Evaluating many vehicles that share a cycle motion but differ only in their fuel map (another scale of the map, another idle fuel) still pays for a full CALCFC sweep per vehicle. Per second, that sweep again works out idle versus fuel cut versus map, and again searches the grid for the cell. Only when the whole grid matches bit for bit is the earlier motion's FC reused. We want those vehicles' fuel rates much faster, and bit-identical to CALCFC's, failing after the same seconds.

Today fuelRates copies an earlier motion's FC only when sameGrid and sameCurve both hold. Otherwise it runs CALCFC, which for every second decides idle, cut or map from Shift, Ne, Te, Nidle and the motoring curve, then locates the speed and torque intervals on the grid axes before interpolating. None of that depends on the grid's fuel values or IdleFuel, only on the axes. So a sweep over scaled maps repeats the same classification and search each time.

I'll split CALCFC's work into a plan and an application. planFuelRates records, per second 1..n, the case (Idle, Cut, Map) and the right ends of the speed and torque intervals, together with copies of the two axes. fitsPlan checks a grid's axes against the plan bit for bit. fuelRatesByPlan does only the interpolation arithmetic, and it computes once for runs of seconds at the same operating point. I'm not caching interpolated rates per cell, because the fuel values change between vehicles. The plan lives on CycleMotion and is built when a motion is kept. Later vehicles with the same motoring curve and fitting axes use it.

Edge cases include grids with 0 or 1 points on an axis, where no interval exists. They also include CALCFC's failure, which must stop after the same seconds with the same error. A test should build random traces with repeated operating points, idle and cut seconds, and axes of counts 0 to 20. It should plan on one grid and apply the plan to another grid on the same axes, asserting the same doubles and the same stop as CALCFC. A second test should show that an axis one bit off, or with one extra point, does not fit.